The unload test is meant to prove that dlclose-ing the library stops every thread the service started. Today it only counts all threads in the process before and after. Any other thread that starts or exits in the meantime, from gtest, the runtime or other tests, can break it, or can hide a service thread that is still running. The test should look only at the service's own threads. It should confirm that exactly the capture thread and the device thread run during use, and that none are left after unload.

Right now the test helper ThreadCount reads /proc/self/task and counts every entry that does not start with a dot. The test records that number before dlopen. It then expects at least two more threads while packets flow, and expects the original number back after dlclose. That only compares total thread counts. Any unrelated thread that starts or ends changes the result. With EXPECT_GE, an extra service thread or a stray helper thread would also pass the mid-test check. I want to pick out the service's threads by name instead. Each task has a comm file. The capture thread carries its class name, CRecordThread, and device threads use an "orvo-" prefix. So I read comm for each task and count only those that match.

With a name filter, the checks become exact. There should be zero before dlopen, and I make that an ASSERT so a leftover from an earlier test stops this one early. There should be exactly two while capture runs and zero after dlclose. One edge case is a task that exits between readdir and opening comm. Then getline reads nothing, the name stays empty, and the task is not counted, which is what I want. comm is cut short at 15 characters, but "CRecordThread" fits, and the prefix check needs only five. I should probably confirm that the service really names its threads this way.